When the right channel is overloaded for a whole block, SDgetSoundStatus should still return the full 32-bit status word as an unsigned value. With the right-channel count capped at 255 in the top byte, the word goes past 0x7FFFFFFF, and a signed computation at that point is not well defined. Separately, the unload test's thread count is thrown off under a sanitizer, which starts its own helper thread.

The status word packs the overload counts into its upper half: the right channel's count in the top byte and the left's below it, with flag bits in the lower half. A saturated right count of 255 sets the sign bit. I suspect the counts are shifted and combined as int somewhere on the way to SDgetSoundStatus. If so, shifting 255 into bits 24 to 31 overflows a signed int, which is undefined and which a sanitizer reports. The fix is to do that arithmetic in uint32_t from start to finish instead of casting at the end, because a late cast still leaves the overflowing shift in place. I still need to check the code that builds the word, and any caller that stores it in a signed variable.

For the test, I'll drive the bench with the left channel silent and the right channel at full-scale DC, so every right sample overloads. After a block has been read, the low half must equal 0xF000 + 1 + 4, the high half must be 256 × 255, and the whole value must be above 0x7FFFFFFF. While I'm running under sanitizers, ReleasesRunningEngines miscounts threads because the runtime starts a helper thread along with the process's first extra thread. Creating and joining one throwaway thread before taking the baseline keeps that helper out of the comparison.